Two engine files each keep their own brand table, for Chinese display names like 微信 or 钉钉 that map to differently named folders or processes. Each file also has its own copy of the loop that checks whether a lowered display name contains one of the brand strings. The two copies can drift apart. The brand-to-name lookup should work the same way everywhere, and it should live in one place so future brand tables can reuse it.

Today vendorKeywords lowers info.displayName with asciiLower. It then walks brandKeywords(), a table of a file-local struct holding nameHolds and keywords. For each row, any_of checks whether any nameHolds string appears in the lowered name, and if so it feeds every keyword to addKeyword. The process-candidate code does exactly the same with its own struct, its own table and addCandidateName. The only differences are the field names and the sink, so the logic is duplicated.

I'll drop both structs in favour of a shared BrandRow type and a brandNames(rows, loweredName) helper in a new engine/brand_rows.h. The helper returns the matching names, so each caller keeps its own sink and any deduplication it already does. The table rows keep their current two-brace shape, so only the element type changes. Returning names rather than taking a callback keeps the call sites to one line. Lowering stays with the callers, so the helper sees the same text as before. The order of results matters: displayName first, then brand names in row order, then publisher. A test should pin that down, plus no matches for an empty or unmatched name and the union when several rows match. Another file also includes the header, and its use probably needs a look.